The nesting limit for JSON read from outside the process is off by one: a depth limit of N actually refuses N levels and allows only N−1. The limit should mean the deepest nesting accepted, so callers and the error text agree on one number.

Today `scan` counts brackets outside strings and refuses the first one for which `++depth >= depth_limit`. So the limit is the first refused depth, not the deepest allowed one. The message compensates by printing `depth_limit - 1`, which is awkward, and it breaks for a limit of 0: the subtraction wraps around in `std::size_t` and the message prints a huge number. I'll make the check `> depth_limit` and print `depth_limit` itself. With a limit of 0, any bracket is then refused with "nested deeper than 0 levels".

To keep the default behaviour the same, `kJsonDepthLimit` drops from 128 to 127. The header comments on the constant and on `read_json` need rewording to "deeper than". Any caller that passes its own `depth_limit` will now accept one more level, so those call sites probably need checking and adjusting. Tests should pin down three things: exactly `kJsonDepthLimit` levels parse, one more is refused, and the error names that limit at the right line and column.